The message port contract currently says a handler that returns empty data differs from one that returns nothing: the sender sees empty bytes in one case and no data in the other. An empty reply should instead count as no answer, the same as no reply. This matters because all backends then honour one rule.

Today the contract test `ReplyBytesArriveUnchangedAndNoReplyDiffersFromAnEmptyOne` expects two outcomes. Sending 4 gets `success(std::nullopt)`, meaning no reply. Sending 3 gets `success(std::string())`, an empty but present reply. So every backend the test is parameterised over has to keep those two cases apart. The new rule is that an empty reply is not an answer, so request 3 should also give `success(std::nullopt)`.

I rename the test to say that an empty reply is no answer, just like no reply. I change the expectation for request 3 and leave the rest alone. Request 1 must still return the 300,000-byte payload, embedded zero byte included, exactly as sent. The backends probably need a matching change so that a zero-length reply reaches the caller as no data and not as an empty string. I still need to check that path in each implementation. The status in both cases stays `kCFMessagePortSuccess`.